The emulator window cannot be switched to full screen from the keyboard. Alt+Enter, the usual toggle, should flip between windowed and full-screen desktop mode and type nothing into the running program. Alt+Ctrl+Enter and Alt with other keys should keep behaving as before.

Today every SDL_KEYDOWN in SdlPresenter::Run goes through KeyWordForKeyDown, and any word it gives is queued for the program. Nothing looks at Alt+Enter, so the window stays the size it opened at. I want a pure predicate next to KeyWordForKeyDown in the key-mapping code so the rule can be tested without a window. Either Enter or the keypad Enter counts, with either Alt held. Ctrl or GUI held as well rules it out, so those chords are not taken over. Num Lock and similar lock bits must not matter. In Run, the toggle is checked first and the key is dropped. Otherwise it probably reaches KeyWordForKeyDown. I read SDL_WINDOW_FULLSCREEN_DESKTOP from the window flags and flip it rather than keep my own flag, because the window manager can change the state too. Then I force a redraw for the new size.

The test should pin down these cases. Left Alt with Return toggles. Right Alt with keypad Enter toggles even with Num Lock on. Plain Return does not toggle, and neither does Alt plus Ctrl with Return. Alt with F10 does not toggle either.